Path handling in the gateway assumes '/' is the only separator and '/' is the only root. On Windows this goes wrong. Creating nested directories fails or walks the wrong components for paths like "C:\in\sub" or "\\server\share\in". Wildcard existence checks also split a name at the wrong place when it contains '\' or a drive prefix. Directory creation and wildcard lookup should work with drive letters, UNC shares and backslashes, and behave exactly as before on POSIX.

Today `makeDirectories` takes the absolute path and starts at index 1, assuming a single leading '/'. It splits on '/' only and rebuilds each prefix by prepending "/". For "C:\in\sub" this produces nonsense like "/:\in\sub". A UNC path would try to "create" the server and share as directories. `fileExists` uses `find_last_of('/')` to separate the directory from a possibly wildcarded name, so "C:\in\*.xml" is never split. The platform layer already knows both separators on Windows: `baseName` handles '\' and drives. So I'll lean on it rather than hand-roll per-call logic. I need three more primitives: a separator test, the directory prefix, and the root length. The root length covers "/", "C:\", "\\server\share\" and a lone "\".

Rather than concatenating "/" + component, `makeDirectories` will skip the root, scan to each next separator, and take `full.substr(0, end)` as the prefix to test or create. That preserves whatever separators the input uses. `fileExists` becomes `directoryPrefix` + `baseName`, still defaulting to "." when the prefix is empty. The same find_last_of('/') pattern appears in the directory scan, `moveFileTo`, the information-file writer and the missing-report cleanup, so those get switched too. Tests should pin `rootLength` for each root form and for relative paths. They should also pin `directoryPrefix` with mixed separators and "C:a.xml" on Windows, and show that on POSIX '\' is not a separator.